Every CLI subcommand (play, snapshot, still, export, frames, …) parses its own arguments, lists its option names by hand and hard-codes a one-line usage string. The result is duplication, usage texts that drift from what is actually accepted, and no proper per-command help. Each command should instead describe itself once: its name, a short summary, a longer description, its positional arguments, and its options with value names, help text and whether they are required. Parsing, required-option checks and help output can then come from that single description. The play command should follow the same pattern.

Today RunPlay takes raw Args, builds an Options, calls Parse with a hand-written list of valued flags (--record, --from, --speed, --view, --seconds) and boolean flags (--reverse, --sound), and then checks for exactly one positional argument, printing a hard-coded usage string if that fails. Only after that does the real work begin: parsing the speed, opening the disk through HeadlessEngine, and driving the timer. The other commands repeat the same preamble, which is why their option lists and usage strings drift.

I'll move the body into an anonymous-namespace Run(Options&) that assumes options are already parsed and the positional count is already valid. A public PlayCommand() will return a Command describing the name, summary, description, the disk argument from DeclareDisk(), and the options. DeclareRecord() and DeclareView() are shared with the other commands, and --from, --speed, --reverse, --seconds and --sound are declared inline. None of play's options is required, unlike --at or -o in snapshot. Because `} // namespace` moves below Run, Run joins the already file-local ParseSpeed and only PlayCommand is exported. OpenFromOptions no longer takes an error out-parameter. It now returns a result, which I test and then pass its Detail() to Fail. The speed validation and its message stay as they are. The dispatcher that used to call RunPlay has to register PlayCommand instead, and that still needs a look.

Tests should pin down a few things. Running play with no DISK, or with an unknown flag, should still fail. Because play's options are all optional, no required-option error should appear for them. The help output should list every declared option. A bad --speed value should still give the existing message.